The `kWords` table in `ModelAnswers` has ragged column alignment. "libraries" and "stops" break the padding of their columns, so the three rows don't line up. The table should be laid out in clean, consistent columns, as a formatter would produce, so it reads easily and stops causing formatting noise.

`kWords` is a `constexpr` array of 24 string views, written as three rows of eight. The padding was done by hand. "libraries" is wider than the other entries in its column, and "stops" and "change" are shifted out of line, so later columns drift. A formatter that aligns array initializers into columns would rewrite this block on every pass. Fixing it once stops that churn in unrelated edits.

I'm only changing whitespace. The 24 strings stay in the same order with the same spelling, and the array size stays 24. I'll recompute each column's width from its widest entry, such as "libraries" and "terminal", and re-pad every row to match. No behaviour changes, so no new test is needed. The existing tests that use generated answers should still pass unchanged.